In the custom time range row, pressing Enter in the start or end date field does nothing. The user has to reach for the Apply button. Enter in either field should apply the range just as Apply does, so keyboard users can finish without the mouse.

Today CustomRangeRow builds two QDateTimeEdits. Their dateTimeChanged signals push the new start or end into WindowModel through setCustomRange, but only the Apply button actually applies the range. Apply is marked default, but that only helps in a dialog. Inside an ordinary widget row, Enter in a QDateTimeEdit probably goes nowhere, so a keyboard user who types a date is stuck. I'll hook the returnPressed signal of the QLineEdit that each QDateTimeEdit owns, found with findChild, straight to WindowModel::applyCustomRange. This is the same slot Apply probably uses. I prefer it over subclassing the edits or installing an event filter because it is small and keeps them stock.

One edge case: typed text must be committed before the apply runs. The edit interprets its text on Enter, which fires dateTimeChanged and so setCustomRange ahead of the apply. I still need to confirm that ordering holds. If findChild ever returns nothing, the code simply skips the hookup. A test should type a date, press Enter in each field, and check that the applied range uses the typed value.